The dialog input box gives no way to tell whether the person cancelled or confirmed. On Cancel it returns the default text, so a caller can't tell "cancelled" from "accepted unchanged." Callers need to react to Cancel differently, while existing callers should keep today's behaviour.

Today QtDialogs::inputBox runs a QInputDialog and, if exec() is not Accepted, returns defaultText. The scripted test double does the same: with no queued input, or with an empty optional queued, it falls back to defaultText. So the cancel signal is lost at the interface. I want the virtual method to return an optional string that is empty on Cancel. I also keep a non-virtual inputBox on the base that applies value_or(defaultText). That way current call sites compile and behave as before, and only callers that care switch over.

I considered adding a bool out-parameter to inputBox. A separate query method that every backend overrides is cleaner. It also keeps one place, the base class, where the cancel-to-default fallback lives.

The header needs <optional>. The Qt and scripted backends both override the new virtual. Any other implementations probably need the same change. Tests should pin down several cases. A queued nullopt yields nullopt from inputQuery. An empty queue yields nullopt. An accepted dialog returns the typed text, even if it is empty. inputBox still returns the default on Cancel.